When a mark is written and the printer then does not answer the read-back, the command-line tool reports only a plain link failure. That hides the fact that the write itself went through. The editor handles the same case its own way, and each front end keeps its own copy of the mark reply handling. Both should say plainly that the mark was written but could not be checked, and they should share one write-and-verify path so they cannot drift apart.

Today readMarkCells calls marks::readMark, pads the reply to a local kMarkBufferSize of 2048 with link::zeroFilled, and checks emptiness on the padded bytes. writeMarkVerified sends with marks::writeMark, reads back through readMarkCells and compares with firstDifferingRow. A failed read-back returns job.linkFailure's code, the same as a failed send, so "sent but unchecked" and "never sent" look alike. The editor has its own copy of this sequence with its own padding and constant. Now that the marks layer returns a mark read whose block is cleared on failure and which can answer empty() itself, and offers a verified write with four outcomes (NotSent, Unanswered, Differs, Confirmed), I want the CLI to call those directly instead of keeping a third version. readMarkCells then decodes r.block with no local padding. writeMarkVerified takes differingRow from the result and lets job.writeCheckCode turn the outcome into an exit code, passing markUncheckedText(mark) for the unanswered case.

Edge cases: an empty read-back after a write sets differingRow to 0 and counts as Differs, as before. Without padding, the empty check and the decoder now see the raw block, so isEmptyMark and decodeMarkBlock probably need a look for short replies. The CLI MarkRead no longer fills reply, so any other reader of it needs checking, and writeCheckCode has to exist on Job. Tests should cover each outcome: NotSent as a link failure, Unanswered with the unchecked text, Differs giving the verify code and the row, Confirmed giving kExitOk.